When the print server stays silent, the receipt preview shows a warning telling the clerk to use Download PDF instead. Like every other notice, it disappears after four seconds, so a clerk who looks away can miss the one instruction they need. A notice that asks the clerk to act should stay on screen until the clerk starts the next action, or until another notice replaces it. Ordinary result notices should keep their timed behaviour and should not be cleared early.

Today NoticeBar::show turns any non-positive duration into defaultDurationMs, which is 4000. showNext then always starts _timer with the current notice's duration, so every notice expires on its own. In the silent-server branch, SalesReceiptPrintPreviewDialog::print passes defaultDurationMs explicitly. No path lets a notice stay on screen.

I'll add a sentinel duration, untilNextAction = -1. show passes it through unchanged, and showNext skips starting the timer when isCurrentTimed() is false. The notice has to go away somehow. A new static nextActionBegan(widget) dismisses the current notice only if it is untimed, and the dialog calls it at the start of print() and downloadPdf(), right after startAction succeeds. I could have made every action clear every notice. I won't, because a timed notice is the result of the previous action and should run its course. In enqueue, an untimed notice gives way at once when a new one arrives, since the new notice belongs to the next action. Otherwise the untimed one would block the queue forever. A click or dismissCurrent() still removes it.

The test should cover several things. Showing with untilNextAction leaves the timer inactive and isCurrentTimed false. A following timed notice replaces it with nothing left waiting. nextActionBegan leaves a timed notice alone. nextActionBegan on an untimed notice emits noticeHidden once and leaves the bar empty. The header comment needs to describe the new lifetime as well.